Importing an .xlsx file only ever looks at the workbook's first sheet. If that sheet is empty, say a cover or notes sheet, the import shows nothing even though a later sheet holds the data, and the user gets no hint why. Formula cells saved without a computed result also come out silently empty. Large files give no sign of progress and cannot be stopped. Instead, the reader should use the first sheet that holds a value. It should tell the user which sheet it took, when no sheet holds anything, and how many formula cells lacked results. It should also report progress and honour a cancel request.

Today `FirstSheetPart` finds the first `sheet` element in xl/workbook.xml, looks up its relationship id in the workbook rels, and returns that one part path. `ReadArchive` parses that part into a map of maps, then lays it out as a dense table. No other sheet in the workbook is consulted. A workbook whose first sheet is blank therefore yields an empty table, and the caller cannot tell that as a choice from an empty file. In the cell code, a cell with an `f` child but no `v` falls through to `NumberText` of an empty string and quietly becomes "".

I'll replace `FirstSheetPart` with a function that returns every sheet in workbook order, as name plus part path. The rels are read once into an id-to-target map, and a sheet whose id has no target gets an empty part. The per-sheet parsing moves into its own `ReadSheet` so it can run repeatedly. Cell text moves into `CellText`, which counts formula cells without a stored value. The first sheet keeps its present role. If it is missing or unparsable, the error stays "the spreadsheet has no readable first sheet". Only when it parses but holds nothing do I walk the later sheets. A later sheet that is missing or damaged is skipped rather than failing the whole read, since the user already has a valid file and we are only hunting for data. The one failure I must not swallow there is cancellation: if `ReadSheet` reports `kReadCancelled`, that goes straight back to the caller.

Notes go into an optional `ReadNotes*`. They cover the later sheet actually used, `kNoValueNote` when every sheet is empty, and a count of formula cells shown empty. The .xls reader gets the same first-sheet-with-a-value rule in its child process, and the header comment and signatures change to match. `ReadProgress` and `kReadCancelled` come from the import table header. The callers of these readers probably need a look so they pass a progress callback and show the notes.

Progress is checked every 16384 rows. That is often enough to stop promptly without calling back per cell. The fraction reported is 0.5 plus half of the row node's `offset_debug` over the part's byte size, on the assumption that unzip and parse are the first half. It is rough, and for a later sheet it restarts, but it is monotonic within one sheet.

I'm also dropping the map of maps and filling the `TextTable` directly, resizing rows and cells as values arrive. That makes the limit checks more important, because a single cell with a huge `r` could otherwise force a giant resize. So each stored cell checks the count, `row`, and `column` individually against `kMaxSpreadsheetCells`. After the loop, rows times width is checked before padding every row to the width. The error text now comes from `TooManySpreadsheetCells()` so it names the bound. Rows still run from the first sheet row to the last one holding a value, and trailing empty columns are trimmed by using the width. `ReadSheet` assigns to `table` only on success, so a failed later sheet leaves the accumulated table empty and the loop continues. One thing to keep in mind is that `missingResults` accumulates across every sheet tried, including an empty first sheet.

Tests should pin several cases. An empty first sheet with data on the second must give that data plus a note naming the second sheet. All-empty sheets must give an empty table and `kNoValueNote`. A damaged later sheet must be passed over to reach a good one after it. A formula cell without `v` must be counted in the note. A progress callback returning false must yield `kReadCancelled`. An oversized cell reference must fail with the cell-limit error rather than allocating.